The result list has a few gaps. Pressing Space ticks or unticks only the focused row, even when several rows are selected. Users expect the whole selection to follow. The Delete command's enabled state is refreshed only when the context menu is opened, so after rows arrive or go away the key can be enabled or disabled wrongly. Columns also have no way to be sized so that a sample value and the column caption, including its sort mark, show in full. The list should behave consistently from the keyboard and never clip its headings.

FileListView refreshes the enabled state of its popup actions (mnuPopupRemove and the rest) in updatePopupEnabled. Today that runs only from mousePressEvent, just before mnuPopup pops up. That is fine for the menu itself. Delete, though, works without ever opening the menu, so its enabled state is out of date whenever rows arrive from a search or are removed. I'll hook updatePopupEnabled to the model's rowsInserted, rowsRemoved and modelReset signals, and call it once in the constructor so the initial state is right. This is simpler than re-checking inside a key handler, and it keeps one place deciding enablement.

For Space, QTreeView's default handling toggles the check state of the current index only. I'll override keyPressEvent. A bare Space with no modifiers emits a new toggleCheckRequested signal and accepts the event, and everything else goes to QTreeView::keyPressEvent. I'd rather emit a signal than tick rows inside the view, because the window already owns the check and uncheck commands and the totals. The view only reports intent. Requiring exactly NoModifier keeps Ctrl+Space and similar keys at their usual meaning. The window side still needs to connect the signal to whatever ticks the selected rows. I should check how it decides between ticking and unticking; probably it follows the current row's state.

For sizing, I want a fittingWidth(column, sample) query the window can use when it sets column widths. It builds a QStyleOptionViewItem with initViewItemOption, sets the sample text, and for column 0 adds a checked check indicator. It then asks the style for CT_ItemViewItem. It also builds a QStyleOptionHeader for the caption. If the caption does not already start with '+' or '-', it gets a '+' prepended, so the width covers the sort mark the caption will carry once sorted. Asking the style for both sizes, rather than using font metrics, accounts for margins and indicators on each platform. The result is the larger of the two.

Tests should pin down several things. Space over a multi-row selection whose current row is unticked should tick every selected row, and the checked totals should update. Delete should remove the selected rows. The restored column width should now be at least the stored starting width, not exactly equal to it, because fitting may widen it. I need QKeyEvent and QStyleOptionHeader includes.